The photo annotation preview can draw arrows, lines, freehand strokes, rectangles and notes, but it cannot measure anything on the picture. Users want to measure lengths, rectangles, circles (across the diameter) and angles straight on the photo and see real-world values. To get those values they need to calibrate, by dragging a line over a known distance. When the scale of the picture changes, every measurement and scale bar already made, including ones that were undone, should show the new values. Measurements should be undoable like the other annotations, and a tiny accidental drag should not leave a measurement behind.

Right now the scene's mouse handlers only know the drawing modes plus SelectMode. setMode just stores the new mode. The header comment says an item being drawn stays as it is when the mode changes, and pushAdd turns a finished item into an undo step. Nothing in the scene knows about a picture scale, and there is no interaction that yields a line without keeping it. The window needs four measuring modes and a calibration mode, and the scene has to carry the pen record and the current MeasureScale.

Length, rectangle and circle all work the same way: press, drag, release. On press I create a MeasureItem whose points all sit at the press position, and I add it to the scene right away so it shows while the user drags. On move, the next point still to be placed follows the pointer, and so do any points after it. On release I set point 1 and then check the distance between the two points against minimumLineLength. If it is too short I delete the item, the same slip rule the lines already use. If not, I hand it to pushAdd. The angle works differently. It takes three clicks, and release does nothing for it. Each further press places the point being dragged. A press that falls closer than minimumLineLength to the last placed point is ignored as a slip. Once Measurement::pointCount(Angle) points are placed, the item goes to pushAdd. I keep a placedPoints counter for this instead of a separate state enum, because the moving point is simply the one at that index.

The unfinished item only belongs to the scene until it becomes an undo step. That means a mode switch has to delete it, and the same goes for a calibration line still being dragged. So setMode drops the unfinished work, but only when the mode really changes. Re-selecting the same tool while half an angle is drawn should not throw the angle away. I hold measureItem as a QPointer, so if something else deletes the item my handle doesn't dangle.

Calibration draws a dashed line with the measure pen, follows the pointer, and on release deletes the line, then emits calibrationLineDrawn with the line from the press point to the release point. The window connects to that signal with a queued connection, so its dialog doesn't run inside mouse handling. Both measuring and calibration have to accept the press explicitly. Otherwise a press where no item wants it would not be treated as taken, and the move and release events would probably not come back to the scene. Without a measureProperty, the measuring modes and calibration do nothing, which keeps a scene that was never given a pen record harmless.

setMeasureScale stores the scale and relabels every MeasureItem and ScaleBarItem. That covers the items in the scene and also the ones held by AddCommand steps on the undo stack, because undone items would otherwise come back showing stale values. This depends on AddCommand exposing addedItem(), and that still needs a check. The window also has to wire up the dock, the toolbar menu and retranslation.

Tests should pin down several things. A length drag shorter than minimumLineLength adds no undo step. A normal drag adds exactly one. An angle needs three distinct presses, ignores a repeated click, and reports itself through unfinishedMeasurement in between. Switching mode drops the unfinished measurement, while re-selecting the same mode keeps it. Calibration emits the drawn line and leaves no item behind. Changing the scale relabels an undone measurement once it is redone.